When the multi-resolution filter reads row by row from a source that cannot report its size at the requested magnification, it ignores the error. It then carries on with zero dimensions and produces a misleading strip. The read should fail with the source's own status so callers see the real problem.

In stripRowByRow, the filter asks the previous stage for its dimensions through getDimsAtMag and casts the result to void. If the source refuses, for example with a level overflow, sw and sh stay 0. The row loop then positions rows against a zero-sized source, so the caller gets output instead of an error. The fix is to return the status from getDimsAtMag as soon as it is not VX_OK, before the loop runs. The embedded image stage is being changed the same way, and its mapToSource now also has a form that reports why it failed, with the bare bool form kept on top of it.

The discarded readEnd in the failure path of decodeBegin stays as it is. That is deliberate: the begin's own failure is the status to report, and I will add a comment saying so. A test should use a source whose getDimsAtMag always fails and check that the read returns that exact status, much like the embedded-image test with an unsizable reader.